The settings form lets the operator set only the two XML folder paths. There is no way to say how many years guest records are kept before removal. A keeping period should be editable there and stored with the other settings, so that personal data is not held longer than the facility intends.

The form's header exposes the settings query and the two folder editors, dbedtAKBXMLDIZIN and dbedtJKBXMLDIZIN, each held in a member pointer. These give tests and callers direct access to the widgets. The editors are bound to AYAR columns through the EditorBinding in the constructor. A keeping-years value belongs in the same AYAR row. I am adding one more editor pointer, m_keepingYearsEdit, with an accessor in the same dbedt naming style, dbedtSAKLAMASURESI.

The editor is built by the shared KeepingPeriodField helper in the folder area, below the JKBS row. It is bound to PrivacySchema::kKeepingYearsColumn rather than a literal, so the column name lives in one place. This means PrivacySchema::ensure has to add that column to AYAR at startup. The grid's stretch row moves down to make room. A test should check that the accessor returns the bound editor and that an edit reaches the AYAR column.